The title screen's sound button only behaves correctly without music, and only for the saved values it expects. With music enabled it should step through four sound modes in order and wrap around. The active mode should be marked next to the button, and "off" should have no mark. A damaged saved value, including a negative or out-of-range one, must still land on a valid mode after a click. Otherwise a corrupt settings file can leave the button stuck or drawing garbage.

Today the button's test asserts that musicEnabled is already 0 instead of setting it. It covers only saved values 2 and 3 in settings[5], which collapse to 0 on click. Nothing checks the music-enabled path. I expect the click handler, which still needs a look, steps settings[5] in a way that assumes it is already within range. If that is a plain increment with a remainder, a negative value stays negative. When music is off, I want any out-of-range value, such as -4 or 9, to fall back to off. When music is on, I want clicks to cycle 0, 1, 2, 3, 0. I plan to normalise the stored value to 0..3 before advancing it, not to trust a modulus. The drawing code should add a mark frame of 7 plus the mode, offset 20 to the right of the button. It should draw no mark for mode 0.

The test should force musicEnabled instead of relying on the build default, and restore it to SOLBRIM_MUSIC at the end so later tests are unaffected. After each click, run one frame and inspect the layer-97 draw commands. Exactly one command with frame 8 or higher should appear for a nonzero mode, at x equal to 32 plus 20, with frame 7 plus the mode. A value of -6 should then come out within 0..3.